The N and Z flag logic is copied into every arithmetic and move helper: shift out the sign bit, compare the result with zero. Any slip in one copy would quietly give one instruction wrong flags. I want one shared definition of how N and Z follow from an 8-bit or 16-bit result, with every instruction behaving exactly as it does today.

Right now add16 and subtract16 each set N from bit 15 of the result and Z from a zero test, and moved8 and moved16 do the same at their widths. signExtend is a little different. It takes N from A >> 7 and Z from getD(cpu) == 0. A is the high byte of D and is either 0xFF or 0x00, so A's bit 7 is D's bit 15. Passing D to the shared 16-bit form therefore gives the same flags and reads more plainly. C and V stay inline in each operation because they really do differ per instruction. Only N and Z follow the same rule everywhere.

I'm using two explicitly sized helpers rather than a template, so the width is visible at each call site. The catch is that a 16-bit value passed to the 8-bit version would be silently truncated, so each caller must pass the matching type. Other 8-bit operations in this file probably repeat the same pattern and still need a look. Tests should pin down that the behaviour is unchanged. 0x7FFF+1 should give N=1, V=1, Z=0. 0xFFFF+1 should give Z=1, C=1. Sign-extending B=0x80 should give N=1. B=0x00 should give Z=1, and B=0x01 should give N=0 and Z=0.